In the teardown for imagery data and RTM data, the list of per-channel arrays to free is written out twice in each routine. It appears once in the loop over the job's channel map and once in the sweep over every map index up to Hesk_Max_Chans. The copies can drift apart: someone adds a new per-channel grid to one loop, forgets the other, and that grid then goes unreleased in some cases. I want one authoritative list of per-channel releases per routine, with the order of releases and the status reporting left as they are now.

Today, release_imagery walks k from 1 to channel_count(img.NChan). It looks up img.ChanMap(k), skips any entry that fails valid_map_index, and releases Chan_Data, Chan_LSD and Land_LSD at that index. It then runs a second loop over m from 1 to Hesk_Max_Chans and releases the same three arrays again. release_rtm does the same with BT, OpticalDepth, Emissivity and dBT_dEmis. Each call goes through note(status, ...). The problem is that the set of per-channel arrays appears twice in each function, so the two copies can silently disagree.

My plan is to put a local lambda in each function that takes a map index and releases that channel's arrays. Both loops will call it. A separate helper function would work too, but the lambda captures status and the container by reference and stays next to the code that uses it. That keeps the change confined to each routine and needs nothing new in any header. I keep the guard with valid_map_index in the channel-map loop, so a bad map entry still gets skipped. The full sweep still passes every m from 1 to Hesk_Max_Chans with no check, as it does now. Calling img.ChanMap(k) twice costs little. The loop bounds, the order of releases and the return of status all stay the same.

The point I have to get right is status accumulation. The lambda must capture status by reference, otherwise errors inside it are lost. A test should free an imagery and an RTM structure with a channel map that includes an invalid entry. It should confirm that every per-channel array is released, that the returned status matches the behaviour before the change, and that repeat releases in the second sweep are handled.